The brick-hit, bounce and binary-brick code in the game logic calls the sound functions with bare numbers like 105, 107, 117 or 165, and checks the game mode against bare integers like 6. Nobody can tell which sound is meant or which mode is tested without looking it up elsewhere, and mistakes are easy to make when editing. I want these call sites to say by name which sound plays and which game mode is meant. Nothing the player hears or sees should change, and the same clean-up should apply consistently across the related brick, ball and game files.

Right now `CAIGame::HitBrick`, `SND_PlayBallBounceSound`, `checkAndDestroyBinaryBricks` and `UpdateAllBricks` pass raw integers to `SND_PlaySFXSound` and `SND_StopAndPlaySFXSound`. An iron brick that resists a ball plays 107, a destroyed brick plays 105, a cannon ball impact 117, an arc brick 113, a crazy or hot ball bounce 165, a missing ball 108, and the deferred frozen-brick sound 102. The frenzy speed bonus is gated on `_game_mode == 6`. The numbers are correct, but they are opaque. When reading `HitBrick` I have to remember that 107 is the dull "normal hit" and 105 the destroy sound, and the same values recur in the brick and ball files.

The fix is to give each of these values a name: `SND_BRICK_NORMAL_HIT`, `SND_BRICK_DESTROY`, `SND_CANNON_BALL_IMPACT`, `SND_SLIDE`, `SND_BALL_BOUNCE_NORMAL`, `SND_UNSTABLE_BALL`, `SND_EXPLOSION`, and `GAME_MODE_FRENZY` for mode 6. I use them at every call site. They need to live somewhere every one of these files already includes. Where exactly that is still needs a look, probably the header that declares the sound functions and `_game_mode`.

I am choosing plain integer constants, or an unscoped enum, over a scoped `enum class`. The code does arithmetic and comparisons on these values. `SND_PlaySFXSound(118 + Random(2))` picks one of two fire-ball whooshes, so `SND_FIRE_BALL_WHOOSH_1 + Random(2)` must still be an int. It also relies on 118 and 119 being adjacent, and likewise 120 and 121 for the freezer whoosh. In the ball code, `_game_mode >= GAME_MODE_ARCADE && _game_mode <= GAME_MODE_SURVIVAL` is a range test. That only works if arcade is 1, survival is 4, and the modes in between keep their order. A scoped enum would force casts everywhere and make these idioms uglier. Each name must map to exactly the number it replaces, so that behaviour is byte-for-byte unchanged. The game modes involved are 0 two players, 1 arcade, 2 endless blocks, 4 survival, 5 pong, 6 frenzy, 7 boss rush, 8 addon mania, 9 story and 10 instant play. `s_confirm = 13` becomes a confirm-dialog name for the tilt-control prompt.

I am deliberately keeping this pass to the call sites of the play functions and the mode checks. `LevelSoundPlaying(113)` and `LevelSoundPlaying(164)` stay numeric. So does the speed-graded bounce selection of 109, 110 and 108, and the `StartSFXEffect(12, 0, 1)` and `StartSFXEffect(114, ...)` effect ids. These could be converted later. For now it matters that `LevelSoundPlaying(113)` and `SND_SLIDE` still refer to the same sound, so the new constant must equal 113. Otherwise the arc-brick guard against overlapping slide sounds would break.

The same treatment goes into the brick file and the ball file. The ball-collection star sound, the puck-destroy sound, jetpack, magnet shoot and turbo all get names, and the mode checks in `InitBalls`, `CheckRemainingBalls`, `returnSpeed`, `SetMinimumAndMaximumSpeedOfTheBall`, `InitBall`, `UpdateBall` and `GetItemDirection` use the mode names. This keeps every file consistent rather than mixing styles.

Since this is a pure renaming, a test should pin down the values themselves rather than new behaviour. I would add compile-time checks for each new constant equal to its old number, including the adjacency of the two whoosh pairs and the ordering from arcade to survival. A quick play check should also confirm that iron-brick hits, brick destruction, cannon impacts, arc bricks and frenzy speed-ups sound and behave as before.